Opening a store that another program has written to can leave it stuck. If two rows hold the same piece with ids that differ only in letter case, both load as separate pieces. Editing then writes an id that collides with the other row, and every later save fails. A new row or change whose id another program has meanwhile taken fails the same way, again and again. Very large row keys also upset loading.

A store should open with one record per id and recover from a save that can never succeed. It should also know when it was last saved before this run, so that photo files no record names can be cleared up safely.

Today `load` reads each row, sets its observer, and inserts it into `byId` only when the id is not null. It always puts the row into `bySeq` and `m_entries`, using the primary key itself as the sequence number, and raises `m_nextSeq` to `pk + 1`. `QUuid` parses ids without regard to case, so two rows whose id texts differ only in case give the same `QUuid`. The second silently replaces the first in `byId`, but both stay in `bySeq` and `m_entries`, both observed. Writes put the id back in this store's own upper-case form. If the record kept in `byId` is not the upper-case row, its next write hits the UNIQUE constraint on the other row, and because the change stays pending, every later save fails too.

I will track ids by `QUuid` during load. A row counts as canonical when its id text (column 1) equals `uuidValue(id).toString()`. The rule is to keep the canonical row if there is one, and otherwise the first. A non-canonical repeat, or any repeat after a canonical one, is skipped with a warning. A canonical row that arrives after a non-canonical one evicts the held record: it leaves `bySeq` and `m_entries`, and its observer is cleared. Keeping the first row regardless would be simpler, but it breaks exactly the case where the upper-case row comes second. When neither row is upper case, keeping the first is harmless, since its rewrite to upper case collides with nothing. The rows that are left out stay in the file untouched; this context just never sees them. While I am here, I will stop using the key as the sequence number. `seq` becomes a running counter taken from `m_nextSeq`, which keeps the read order without doing `pk + 1` on keys that may be as large as the type allows.

Saves need the second half. `writeEntry` will record whether the last failure was a UNIQUE constraint failure, judged from the database text. In `save`, a colliding insert means another program took the id, and retrying cannot help. So I `remove` the record and take it back out of `m_removed`, so that it is not treated as a pending delete of a row it never had. A colliding update is simply dropped from `m_pendingUpdates`. In both cases the save still fails this once through `failSave`, so the caller never hears of success. The next save then proceeds with the remaining changes. Other failures keep their present behaviour. I still need to check what `failSave` rolls back, to be sure the dropped entry does not reappear.

For the orphan photo sweep, the store needs a "last saved before this run" time. I take the newer modification time of the file and its `-wal` log, before opening, since opening may touch them. If neither exists the time stays invalid, and the sweep does nothing for a brand-new store. A successful save moves `m_lastSaved` to the current UTC time.

`closetLists` will bump `m_closetGeneration` each time it rebuilds, probably so callers can tell that the lists were rebuilt. Its users and its declaration in the header still need a look, as does the accessor for `m_lastSaved`.

Tests should cover three arrangements: the upper-case row first, the upper-case row second, and neither in upper case. Each should load as one piece with the expected name, and the kept piece must save twice. An insert colliding with a row written behind the store's back should fail once and let later saves through. Loading a row with the largest possible key must work. The closet lists must still follow every change to the pieces.